Loading a settings file currently reads the whole file into memory, however large it is. A huge or wrong file passed as settings can therefore consume a lot of memory. Loading should read only a bounded amount, about the first mebibyte, and still use the settings found there.

`IniFile::Load` appends 4096-byte `fread` chunks to a string until the file runs out, then calls `Parse`. Nothing limits the total, so memory use grows with the file. A settings file is only a few lines, so I will stop the read loop once the text reaches a fixed limit, `kMaxFileBytes = 1 << 20`. The size check comes before each `fread`, so the text can go over the limit by less than one chunk. That is fine, because the goal is bounded memory, not an exact cut.

I prefer this to checking the file size first and rejecting large files. Rejecting would throw away valid settings at the start. Reading everything and then truncating would not save any memory. The cut can fall in the middle of a line. `Parse` should treat that leftover fragment like any other malformed line, and the existing binary-file test suggests it tolerates junk, though I should confirm this.

The new test writes a section and key, then 3 MiB of 'x', then a second section and key. It should check that the first key loads and that the key past the limit falls back to its default.